In the box test program, the rule "the program ends only after the transfer's handler returns" is attached to every close of the main window, not to the Close button. So the close that a signal starts, and the window's own close, both go through the same path. Two cases are not covered by tests. One is a signal that arrives after the Close button, with the window gone and the transfer still running. The other is the window closing once more after a signal has started the close. In both cases the program should wait for the transfer, say once that it waits, and end by the signal. Both cases need tests.

Today `TForm1::closeEvent` calls `classlib::CloseWaits()` whenever `Transfers_ > 0`. Every close of the window therefore counts as a request to wait for the transfer, whatever started it: the Close button, the window's own close, or a close that a signal started. I want the waiting request to belong to `ButtonCloseClick`. That is the user's explicit "close" while a transfer runs. There it should apply even if the window is already gone, and `closeEvent` should only accept. Probably the call in `closeEvent` also fires on the close that a signal starts, or on a repeated close, and that can muddle what the program says and how it ends. I still need to check how `CloseWaits` interacts with the signal path before relying on that.

For the test support, the hook that pauses the operation at its last step, `HoldAtTheLastStep`, can currently only send a second signal after the parent answers. To cover "a signal, then the window's own close", it needs a way to close the window again at that moment. It should use the same close the scenario already uses, not a new one. So I pass the window's own close into it as a function. The scenario "during a write" already builds that lambda for `CloseAsTheRowSays`, so it can share one `CloseBox` between both. An environment variable, `QUORVEL_TEST_CLOSE_AGAIN`, selects the second close. It is checked only when no second signal is set, so a row asks for one follow-up at most.

The table in `WaitRows` gets a `CloseAgain` column and a row "SIGTERM, then the window's own close". Every existing row gets `false` in the new column, so their meaning stays the same. For the new row the expectations match plain SIGTERM: the wait line appears once, already before the hold, and nothing more after it. The end is killed by SIGTERM, since `Second` is 0 and `AtOnce` stays false. That is the point of the test: the extra close must neither add a second line nor turn the signal end into a normal exit.

The signal-after-Close-button case is a separate test in the signals suite, not a WaitRows row, because its first step is the button and not a signal. To avoid duplicating the held-run logic, I pull the core of `RunWaitRow` out into a helper, `RunHeld`. It installs `WhenTold`, waits for "held", records the wait lines said by then, answers, runs to the end, and compares both snapshots with `Expected`. `RunWaitRow` keeps the fetching, the environment setup and the end checks, and passes either the wait line or an empty list. The new test calls `RunHeld` directly, expecting `WaitLine("Quorvel Test", true)`.

Some edge cases need care. `RunHeld` returns early when a check has failed, so `RunWaitRow` must also stop on `QTest::currentTestFailed()` before it checks the end. The second close is run from inside the `valueChanged` slot, after the blocking read, so it happens while the operation is still at its last step. I move the callable into the lambda capture so the lambda owns it.

The new test should pin down three things: the program waits and says so once, it ends killed by SIGTERM, and the transfer really ran to completion. For that last point I count the `SPIW` entries in the trace and expect 4096, which shows the close did not cut the transfer short.